A day file's rollback journal can be left with a name that never reaches the disk. Suppose a save makes the journal itself and is cut off before it syncs the folder. After that, start-up finds the journal already there and does nothing more. Later saves open it as an existing file and never sync the folder either. Those saves then overwrite slots while a power cut could still remove the journal that guards them.

The wanted outcome is that no save overwrites day-file slots until the journal's folder entry is known to be on the disk. This must hold whoever made the journal and however an earlier run ended.

The power-cut test should also cut the later same-session save at every call, not at one random call, so that it reliably catches this.

Right now `prepare` only works when it creates the journal itself. If the open with O_CREAT | O_EXCL fails, it returns at once, whether the journal already exists or something else went wrong. Its comment assumes `store` will take care of durability. But `store` syncs the folder only when it had to create the journal in that same call, and it tracks that in a local `created`.

So one sequence slips through. A save finds no journal, creates it, writes and syncs it, and then the process dies before the folder sync. On the next load, `prepare` sees EEXIST and returns. Every later `store` opens the existing file, `created` stays false, and the folder is never synced. The journal's contents are synced but its name is not, and the slots it guards get overwritten anyway.

The fix is to keep the durability of the journal's name as state on `DayFile`, next to `m_settled`. I will call it `m_journalNameDurable`.

`prepare` becomes a bool. It closes the fd when it created the journal. It returns false on any errno other than EEXIST. In every other case it syncs the folder, including when the journal was already there, because that journal may have come from a save whose folder sync never ran. `load` sets the flag from the result of `prepare`. A read-only file or a failed open leaves it false.

`store` takes a pointer to the flag. It sets the flag to false when it has to create the journal. After a successful write and sync, it syncs the folder whenever the flag is false, and records whether that sync worked. That way the first save after a failed `prepare` does the folder sync, and any save after that does not. Both the header's design comment and the declarations need updating, and `store`'s callers must pass the flag.

I considered just syncing the folder on every save. That is simpler, but it breaks the "two syncs" design described in the header, and the `syncsPerSave` test probably depends on that count. Syncing the folder once per load in `prepare`, even for an existing journal, costs little and keeps saves at two syncs.

One edge case needs care. A journal that goes missing in the middle of a session is recreated by `store`, which must clear the flag before the folder sync. Otherwise a stale true value would skip that sync.

Another edge case is failure. If the folder sync in `store` fails, the save returns false, `m_settled` is already false, and the flag stays false. The next save therefore tries the sync again.

The existing test in `everyCrashLeavesWholeDays` already reaches this sequence in principle. It picks the later save's cut point with `random.bounded(8) - 1`, which is one point per run, so a cut that exposes the bug may never be drawn. I will add an inner loop so that `laterCrash` runs from -1 through 4 for every combination of save cut, ending and recovery cut. That is probably enough to cover the later save's calls, but I should confirm it against how many calls a save makes.

The random seed must include `laterCrash` so that each run gets its own random endings. The threshold on `runs` rises from over 100 to over 500 to match the larger number of runs. The later-save failure message already names `laterCrash`, so a failing run is still identifiable. The test comment should say the later save is cut at every call.